The AccountSettings struct still uses the raw column names from the users table as its field names. These include goods_in_stock, goods_up_count, Endtime1, Recommend_Option and EnableAutoRecomment. The casing is mixed, some names are misspelled, and several say nothing about what the setting does, so anyone reading the settings page, the CLI listing or the store code has to keep translating. The stamp method for the last run has the same problem. I want these members to have clear, consistent names that describe their purpose. The database schema, the stored data and observable behaviour must not change.

Right now AccountSettings::fromRow copies every settings column of a users row into a struct field of the same name. Accounts::saveSettings writes those fields back through one UPDATE that binds parameters by position. Accounts::stampLastExcute writes the LastExcute column. Because the names were copied straight from the schema, the C++ side inherits all its quirks. Endtime1 is capitalised but starttime1 is not. EnableAutoRecomment is misspelled. goods_num_existing actually means "keep the current quantity". Recommend_Option is really a check mode. The struct has no comments explaining any of this, and the settings page and the CLI listing repeat the same opaque names.

I want to separate the C++ names from the column names. The obvious alternative would be to rename the columns themselves. That needs a schema migration, puts existing databases at risk, and gains nothing for users. So the SQL strings stay exactly as they are: the column keys passed to row.yes, row.integer, row.date and row.text, the column list in the UPDATE, and the LastExcute column in the stamp query. Only the member names and the method name change. In the header, each renamed member gets a trailing comment naming its column, so the mapping can still be found. The three time windows become window1Start through window3End, with a note that only the time of day counts.

The main risk is saveSettings. Its parameters are positional, so the renamed members must stay in exactly the same order as the placeholders. That order is relistLimit, intervalMinutes, keepQuantity, relistQuantity, the six window bounds, showNotice, recommendFillAll, recommendCount, recommendKeyword, recommendPageBudget, recommendCheckMode, autoRate, commentType, commentText, then the name. The keyword sits between the count and the page budget, which does not match the order the struct declares them in. I must not "tidy" the argument list into declaration order. The bit() wrapping must also stay on the same members: the eight categories, keepQuantity, showNotice, recommendFillAll and autoRate. enableAutoRecommend and enableAutoRelist are still only read in fromRow and never saved, matching the "Shown, never saved" comment.

Other code follows the rename mechanically. SettingsPage::showAccount and readControls pick up the new member names. The CLI listAccounts output uses relistCategories, relistLimit, keepQuantity and the window fields, and its printed labels do not change. Every caller of stampLastExcute needs to call stampLastRun instead. That is probably the pass that stamps accounts on its own connection, and I still need to search the project for those call sites. Any other reader of these members will fail to compile until it is updated, which makes missed uses easy to find.

For edge cases, the goods_in_stock_ loop still covers all eight entries through relistCategories.size(). Default values stay the same: zero, false and empty strings. Nothing about how DateTime values are stored changes.

A test should do a round trip. Fill an AccountSettings with a distinct value in every saved field, including different values in each category slot and each window. Save it through saveSettings, read the row back with fromRow, and compare field by field. That catches any shuffled bind positions. A second check should confirm that stampLastRun updates LastExcute for the given rowid and leaves other rows alone. Finally, the CLI listing for a known row should produce the same text as before.